The time-stamp check of one signature of a signed file is written out twice, once in the sign-files tests and once in the sign-and-encrypt tests. The two copies differ slightly, and only one of them can check block-encoded messages. All tests should share one check that handles both stream and block encodings.

Today SignFilesTest has a StampCheck that takes a file, a signature index and a stream flag. It calls either ORLAX_TspStrVerifyCmsFile or ORLAX_TspBlkVerifyCmsFile with mode 3, frees the result and returns the code. SignAndEncryptTest has its own StampCheck without the flag, which always takes the stream path. The library side is being tidied the same way: the rewritten-message output that adding a signature and stamping share becomes one helper. So the two test helpers should become one too. I am moving the flagged version into the CryptoOperationTest base, because it is the more general of the two, and deleting both subclass copies.

Every SignAndEncryptTest call then passes true, so it keeps exactly the stream verify it used before. Those tests still expect ORLAX_E_NO_TIME_STAMP for signatures that have no stamp and 0 for stamped ones. The SignFilesTest calls should not change. Other fixtures that derive from the base probably need a look, in case one of them has its own StampCheck that would now hide the base one.